The main window builds and knows every function page by its concrete class. That includes Read CD, Burn CD, Copy CD and Erase Disc, each with its own title and its own setup. So adding or changing a page means editing the window too. The window should be able to treat every page the same way through one shared page contract. The Read CD page should take part in that, including saying when rip options apply.

Right now TReadCDPage is a plain QWidget with its own ApplyLanguage and Enter. The main window includes the page headers, constructs each page and adds it to pgcMain. It keeps a kPageTitles table alongside, and probably calls into each page by its concrete type. I want the page to implement the app::IPage interface the Burn page also adopts. It gives back itself from PageWidget and marks ApplyLanguage and Enter as overrides. It answers EnterAgain by just repainting. Rip options apply only when the loaded disc is an audio CD, so OffersRipOptions checks discKind_ rather than the window asking LoadedDiscKind. A WindowsAttached hook lets the page wire up to the shared dialogs once they exist. I'd rather do that there than in the constructor, because the dialogs may not be ready when pages are built. Its body still needs writing in the .cpp.

While here, renameColumn_ starting at 0 silently means the first column even before any rename has begun. I set it to -1 so "no column yet" is distinct. Any code reading it must then handle -1 rather than index with it. A test should check that OffersRipOptions is false for None and DataDisc and true for AudioCD. It should also check that the page still enters and retranslates when driven through the interface.